Today the app only tracks the one parcel on screen. Every other saved parcel that is still under way stays stale until the user opens it and queries it by hand. If a query fails, the list shows nothing useful, even though an earlier query worked. Users want three things. First, all undelivered saved parcels should be re-queried in the background at an interval they choose, and they should be able to trigger a round at once. Second, news should be announced by mail, sound or desktop notification. Third, the last good progress of each parcel should be kept and shown when a live query fails.

The main window class holds everything for the shown parcel: the settings panel widgets, the mail relay limit and the network service handlers. Nothing in it follows the other saved parcels. The watch logic itself lives in a separate BookWatch object. It asks one request at a time, does its store writes on its own thread, and emits checked, news and roundFinished. The window has to own that object and give it a switch, an interval and a "one round now" button. It also needs a status label for the summary of the last round and a QTimer that drives the interval. I keep the existing naming style for these (Frame7, Check9, Combo5, Command6, Label27, Timer8) and use forward declarations, so the header does not pull in the watch headers.

The round must not compete with the user's own query. BookWatch exposes a userBusy callback, so the window counts its outstanding queries in userQueries and reports userQueryRuns() to it. Every successful reply, including the user's own, should update the kept progress through keepProgress; any other reply leaves what is kept. When a query of the shown parcel fails, showKeptProgress fills the progress list from what is kept and says on the status line when it was queried. keptFallbackId remembers which parcel that applies to. News has to reach the saved-parcel list as distinct entry states (signed, unseen), so I need refreshEntryStates and setEntryState. A desktop notification the user clicks should raise the window on that parcel, which is chooseNotifiedParcel.

startBookWatch has to run only after the settings are loaded, so the restored switch and interval take effect. Tests should pin down four things. A round stores new events and marks them unseen. Signed parcels are skipped. A failed query falls back to the kept progress. News triggers a notification.